Closing the main window makes the logout call synchronously, so the window freezes until the service answers or times out. When the logout fails, the close is abandoned, but the poller, the channel loader and the pop-up's animation stay switched off, and alerts never resume. The logout should not block the window. A refused close should leave the client running as it was before the close.

Right now endSession stops the views, turns off polling, the channel loader and the pop-up animation, and then calls m_client->userExitNow directly on the UI thread. A stopped or slow service freezes the window for the whole call. A failure leaves everything paused, so the client that is still open goes quiet. I want to run the logout through the same background-call mechanism the login and poller probably now use (m_calls.run with an Outcome callback), show a busy cursor while it waits, and take the answer in a separate takeLogout. Before pausing anything, I record whether each piece was running. On failure I restore exactly that state rather than forcing everything on. A channel loader that had already finished stays off. A poller that was idle stays idle. The views stay stopped. A second close while the logout is in flight should do nothing.

Because close() now returns before the answer arrives, tests can no longer rely on its return value. The main-window test should check the paused state right after close(). After settle() it should check the window is visible, polling and animation are back, the loader is still off, and exactly one error was reported, for the UserLogin.asmx URL.